LineWriter has its own method for writing a double as shortest round-trip text, and other code formats doubles too. Two copies can drift apart, for example over how negative zero prints. Doubles should be formatted in one place, and LineWriter should only handle text, characters and integers.

Today LineWriter::appendDouble writes the value with std::to_chars into a 32-character buffer and appends the result. Before formatting it turns any zero into 0.0, so a negative zero (a count divided by a negative run count) comes out as plain zero for a script. Another file already has a free appendDouble that appends to a std::string and makes the same shortest-round-trip promise. I would rather have that one formatter than keep a second copy in LineWriter whose details could quietly diverge. So I drop the member and its declaration and comment in the header. Nothing left in this file seems to need <cmath>, so that include goes too.

Any remaining caller of LineWriter::appendDouble has to move to the shared formatter. The build will find any I miss. I still need to check that the surviving function folds negative zero to zero the way this one did. A test should pin that 0.0 and -0.0 both print as zero, and that a typical fraction reads back to the same double with a full stop as the decimal point.